Dynamic vertex buffer appends are counted in single vertices, but the streaming batches that use them think in primitives of two vertices each. They need appends sized and positioned in primitives. Static meshes, boxes and instance models, whose vertex counts need not be even, must still load exactly.

Today `VertexBuffer::Append` takes a vertex count. A static buffer is written from offset 0. A dynamic one is written at `writePosition`, which resets to 0 when `writePosition + count > capacity`, and `Discard` is called whenever the position is 0. The return value is the first vertex. The batching code works in primitives of two vertices, so every dynamic caller probably has to convert units. I will make `Append` take a primitive count and write `primitiveCount * 2` vertices at byte offset `start * 2 * stride`. `writePosition` and the return value become primitive units, and the first vertex is twice the return value. The call also records `primitiveCount`. It is rejected when `primitiveCount * 2 > capacity`. The wrap test becomes `(writePosition + primitiveCount) * 2 >= capacity`, and `start` is captured before the reset so the two cannot drift apart.

Static geometry cannot go through this path, because mesh and box vertex counts need not be even. So I am adding a plain `Fill` that writes `count` vertices from 0 and returns a bool. `CreateMesh`, `LoadBoxModel`, `LoadInstanceModel` and the quad test fixture switch to it. Any remaining dynamic callers still need a look, since they must now pass primitive counts and double the returned start. A test should check several things. Successive appends return consecutive primitive starts. A batch that reaches the end wraps to 0 and discards. An oversized batch returns -1. `Fill` sets `vertexCount` to the exact count.